Some lines in the driver interface manager tests run past the line-length limit the project's formatter enforces. These include the Record helper's signature, the push_back that builds each Recorded entry, and the EXPECT_NE in CopiesOwnTheirBinding. The DWF driver tests have the same problem. The files should be reflowed to match the formatter's output so style checks stay clean and future diffs show only real changes.

The test code works as it is. Record switches on StandInDuiRecordCalls(1), makes the call through CallDUI, copies each StandInDuiCall's name and values into a Recorded, and turns recording off again. CopiesOwnTheirBinding checks that a copy gets its own function array. The only problem is width. The Record signature, the push_back of the name and values vector, and the EXPECT_NE comparing GetFunctionArray() on the copy and the original all run longer than the formatter allows. The DWF driver tests have the same long ASSERT_EQ calls and brace initializers, so I'll reformat both files together rather than leave one out of step.

I'll break the lines the way the formatter would rather than rewrite anything. The parameter list wraps with the continuation aligned under the first parameter. The push_back breaks after its opening parenthesis. The second EXPECT_NE argument aligns under the first. I won't rename anything or pull out locals to shorten the lines, because that would change code for what is only a layout issue. I'm touching only whitespace and line breaks, so behaviour stays the same and no new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.